The Add Remote IP dialog checks the address and builds the new device record inline inside its apply handler. That logic can only be exercised by driving the dialog. It should be possible to test it without any UI, and the dialog's behaviour must stay the same.

Right now CAdd_remoteIP::OnApply reads address_.value(). If the address is zero or fails IsLegalHostAddress, it shows kIllegalIpAddress and returns. Otherwise it clears record_, sets ip_text to FormatIpv4(address), sets ip, sets utility_id to kBuiltInUtilityId, sets row_state to kRowNew and status_image to kImageNone, then calls accept(). kBuiltInUtilityId lives in the dialog's header, so non-UI code can't reach it. I'll move the validation and record building into a plain function, ReadRemoteAddress in the protocol layer (ListCommands). It returns either a failure message or a finished record. The dialog then just shows the failure or assigns the record, which matches how the DHCP refresh dialog is now handled. The constant goes with the function, and the header includes ListCommands.

The dialog now copies the whole returned record instead of clearing and filling record_ in place. So the function has to start from a cleared record in the same way ClearRecord does; that needs a check. Tests should cover three cases: zero gives kIllegalIpAddress, an address that fails IsLegalHostAddress gives kIllegalIpAddress, and a legal address yields every field set as listed above.